The engine registry works directly on the hosts' fixed-layout definition record, so it depends on that shared layout and its tests must copy names character by character. The registry should work on its own plain view of a definition. Hosts must still get records and engines paired in the same order, with records that match no engine dropped.

Today the registry's LoadSEInstance takes a std::vector<TZQSEDef>&. For each record it calls MakeFromDef, which reads every text field it uses through FieldText. It blanks each record whose name matches no engine class, then compacts both arrays. Because of this the registry depends on the record layout and on FieldText. I want the registry to take a TSEDefinition with u16string fields and be built by MakeSEInstance. Its LoadSEInstance should only fill Insts and return a kept mask, leaving the caller's input alone.

The host-facing wrapper then belongs in zqe. ToSEDefinition maps one record, and a LoadSEInstance over TZQSEDefArr compacts Defs by the mask, so record i and engine i still pair. I also add CreateSEInstance by ID. It returns null when no record carries the ID, or when the first record that does has an unknown name.

The registry tests for rest and rules now assign Name directly. Tests should check three things: order is kept after unmatched names are dropped, every record is removed when none match, and an unknown ID returns null.